Several dialogs each carry their own small helper that creates a push button and sets its object name and accessible name. The Funds dialog has one such private helper. These copies differ in argument order and name type but do the same thing. We want one shared way to build a named, accessible button, so every dialog labels its controls the same way and a later fix only needs to be made once.

In this file an anonymous-namespace MakeButton(name, text, parent) builds a QPushButton with the given text and parent. It sets the object name and sets the accessible name to the button text. The Funds dialog uses it for cmdAddFund, cmdOK, cmdCancel and Command2. Other dialogs keep near-identical copies. One takes a const char* name wrapped in QLatin1String with the parent first, and some spell the three calls out inline. That drift is the real problem. The behaviour is the same everywhere, but nothing stops one copy from losing the accessible name. I'll put a single NamedButton(parent, name, text) in a shared core Controls header, with a matching NamedBox for line edits that other dialogs need. Then I'll drop the local helper here, which leaves kHelpTopic as the only thing in the anonymous namespace.

Parent comes first to match how one other dialog's helper already passes it, so every call site in this file gets its arguments reordered. I have to be careful not to swap name and text while doing that. The object names matter because code probably looks controls up by them, so "Command2" must stay even though its text is "Help". cmdOK->setDefault(true) stays after creation. A test should open the dialog and check that each button's objectName, text and accessibleName are unchanged, and that OK is still the default button.